The platform selection form records the user's choice as the bare numbers 1 and 2. Nothing in this file says what those numbers mean or ties them to the rest of the code's platform values. The choice should be recorded with named platform identifiers, so callers and readers can tell which value stands for Windows 95 and which for Windows NT.

In TFormSelectPlatform, the click handlers for the two radio buttons assign literals to SelectedPlatform: RadioButtonWin95Click sets 1 and RadioButtonWindowsNTClick sets 2. These are probably meant to match the Win32 platform IDs for the 9x and NT families. Nothing here enforces that, so if the project's platform definitions ever differ from these numbers, the form and its callers drift apart without any error. I plan to include "Platform.h" and assign PlatformIdWin32Windows and PlatformIdWin32NT instead. Using constants the project already defines for this meaning seems better than adding local names inside this form.

I still need to confirm in Platform.h that these constants hold 1 and 2. If they do, behaviour stays the same. I also need to check that SelectedPlatform's type accepts them without a narrowing conversion. Callers that compare SelectedPlatform against 1 or 2 should probably switch to the same names. A test should click each button and check that SelectedPlatform equals the matching constant.